When a Tivane update is run with an image path that cannot be opened, the tool still sends the restart byte first. The Tivane leaves its application and then sits in its bootloader with nothing to flash. A mistyped path should be caught before anything is sent to the device. The run should still fail with the "unable to open" error and exit status 1, and the Tivane should keep running its application. The listing should also pick the first Tivane that has a serial port, so that a port-less Tivane ahead of it does not block the update.

Today the Tivane update path finds the device, reports "attempting update", sends the restart byte, and only then tries to open the image. The existing test shows the result. It passes a missing path and records the full found-and-attempting transcript plus the update error. It counts one restart byte taken and one open through OnlyOpen. It leaves the Tivane in Bootloader mode with an empty wire. The root cause is ordering: the image is read after the device has already been disturbed. The controller update has the same problem, where a missing file still sends a reboot into the bootloader. I am fixing both the same way, so the checks in the shared bad-files table change too.

I want the image opened, and probably read fully, before the tool looks for the device at all. Keeping the current order and trying to put the Tivane back into its application afterwards would be fragile, and a fix like that does not generalise to the controller and radio paths. With the check up front, the transcript becomes just "updating Tivane" followed by the update error. stderr keeps UnableToOpen(missing) and the status stays 1. The test should pin down several things: no restart bytes taken, no serial writes, no serial open attempts (world.OpenAttempts() empty), and the Tivane still in Application mode.

Edge case: a Tivane listed without a serial port already counts as not found, with no serial writes. I am extending that test so a second Tivane added afterwards on /dev/ttyACM3 becomes the one restarted. There must be exactly one serial write, on that port, and the firmware must equal the image. This confirms that skipping a port-less entry does not stop the tool from choosing a usable later Tivane. The image now being loaded earlier should not change which device is chosen.